Agent processes always run in whatever directory the parent process happens to be in. Callers that need an agent to run inside a particular directory, such as a project or workspace root, have no way to ask for that. Starting a process should optionally take a working directory. Existing callers should keep today's behaviour.

Right now AgentProcess::start builds a posix_spawn_file_actions_t that sends stdout and stderr to temporary files, assembles argv from the program and arguments, and spawns. There is no chdir step, so the child inherits the parent's current directory. Changing the parent's directory around the spawn would be racy and would affect the whole process. The cleaner route is a chdir file action, which posix_spawn_file_actions_addchdir_np provides, applied in the child alone.

I add a third parameter, workingDirectory, defaulting to an empty string in the header so existing callers compile unchanged. An empty value means no chdir action, which keeps today's behaviour. A nonexistent directory probably makes the spawn fail, so start should return false through its existing failure path; that still needs a check. I don't check the return value of addchdir_np, just as the addopen calls go unchecked today. The output paths come from temporaryPath, and they are opened before the child changes directory, because the addopen actions are added ahead of the chdir action. A test should run a program that prints its directory and confirm it matches the one passed in. It should also confirm that the default leaves the directory inherited.